Model identification does poorly on devices whose input filter is strong, for example a sharp resonance ahead of the nonlinearity. The fitted curve loses detail where the inner signal mostly lives, around zero, because rare large peaks set the curve's range. The held-out error suffers as a result. Separately, the delay measured between X and Y includes the filters' own group delay, so the fitted filters lose part of their phase. The curve should be accurate where the signal actually is. Only the delay the filters cannot explain should be removed, so that the identified structure, curve and error match the device.

Today the static curve is a cubic B-spline whose knots sit evenly over low..high. The free `intervalOf` helper maps u linearly onto the intervals and clamps it to the range. `innerRange` runs the inner signal once, building a throwaway `CurveFit` over -1..1 with `scanIntervals`, and takes the minimum and maximum. `fitCurve` then builds a `CurveFit` from those two numbers and an interval count. Everywhere else, in `predict`, `curveColumns` and `SplineCurve::operator()`, the layout is rebuilt from `low`, `high` and `coefficients.size() - 3`. The layout is really just those three numbers passed around separately.

The cause is the even spacing. A resonant pre-filter gives the inner signal rare, tall excursions. Most samples sit within about one RMS of zero, but the range is set by the extremes. With 21 even intervals, only a handful of knots land where nearly all the data is, and the curve's shape there is too coarse. I could place knots at quantiles, but then the basis becomes a non-uniform B-spline and `splineWeights` no longer applies. A warp keeps the uniform weights. I'll space the knots evenly in asinh(u / width), with width set to the inner signal's RMS. That is close to linear within a width of zero and logarithmic beyond it, so the extremes are still covered, only more sparsely. I'll also raise `finalIntervals` from 21 to 31, since the warp puts more of them to good use.

The warp makes the layout four numbers, so it should live with the curve rather than be recomputed at each site. `SplineCurve` gains `width`, an `intervals()` accessor and its own `intervalOf`. `CurveFit` holds a `SplineCurve` shape instead of separate low, high and intervals, and `solve` copies that shape and fills in the coefficients. `predict` and `curveColumns` then pass the curve straight in, and the fitted curve and its use cannot disagree on knot placement. `innerRange` becomes a function that returns a zero-coefficient shape with the range, the RMS width and `intervals + 3` coefficients. For the inner-signal pass it builds a `CurveFit` from an empty shape, which is probably fine because that pass doesn't touch the basis.

There are edge cases. If the signal is flat, the range falls back to low ± 1. If every sample is zero, the width falls back to 1 rather than dividing by zero. asinh is strictly increasing, so warp(high) > warp(low) whenever high > low. Values outside the range still clamp to the ends, so the curve stays flat beyond them.

For the delay, a cross-correlation search finds where the whole device lags most, and that includes the filters' group delay. Removing all of it strips phase the filters need. I'll add `residualDelay`, which tries shifts of the pooled BLA and ranks them by the cost of a modest-order (6) rational fit on every fourth point. It scans every other whole shift between `earliest` and `latest`, checks the neighbours of the best one, then refines with a parabola whose offset is clamped to ±0.5. I'll also add `advanceOutputs`, which rotates Y's phase in the records and the BLA. The period repeats, so a fractional shift is exact. The scan calls `fitRational` many times, so `fitRational` should stop once its cost settles instead of always running 20 steps. If the curvature is not positive, the whole-sample shift is returned as is.

A test should synthesise a device with a resonant low-pass, a tanh curve, a one-pole low-pass and a known delay, embedded in a longer take. It should check that the recording is located, that the residual delay is separated from the filters', and that the chosen structure, the curve shape and the held-out ESR come out as built.